Several places open files with raw open or open64 calls, so the fault-injection tests, which reach only the 64-bit calls Qt's own file classes make, probably cannot reach all of them. The single-instance folder check should go through the same shared file-opening path as the rest.

Today `isPrivateFolder` calls `::open` directly with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstats the descriptor to check that it is a folder owned by the effective user. Other files are moving to a shared `io::openFile` from "io/posix_io.h": the small-file reader, the atomic writer, the picture decoder and the convert tool's settings reader. A comment being dropped from the atomic writer ties the 64-bit calls to what the fault-injection tests reach, so the plain `::open` here is probably a call those tests miss. I swap it for `io::openFile` with the same flags and add the include. The fstat check and the early false on a negative descriptor stay as they are.

I keep the flags exactly as before. I should check that `openFile` passes them through untouched and leaves errno alone. The failure path here returns false without reading errno, so errno handling matters less for this caller. A test should inject an open failure for this folder path and check that `isPrivateFolder` reports false. It should also check that a real private folder still passes.